The host-app tests build their page scripts as bare strings, and each script-helper header carries its own copy of the helpers. The NativeObj header and the window-plugin tests each define `line`, `waitFor` and a `play` that launches the hostapp with `--manual-clock`. The bitmap test also hand-rolls a `popen`/`pclose` pipe to read ImageMagick's JPEG quality estimate.

These copies should collapse into one shared way to write and run a page script, and one shared way to capture a command's output. Then each plugin's tests stop repeating launch details, and a change to how scripts run lands in one place.

Today the NativeObj test header returns `std::string` from `call`, `syncCall`, `windowCall` and `windowSyncCall`, wrapping `execLine` and `execSyncLine`. It defines its own `line`, which dumps the JSON and appends a newline, and its own `waitFor`. It also has a `play` that sets `extraArguments = "--manual-clock"` and calls `runHostApp` with the hostapp path and the sandbox and data folders. The window tests appear to get the same helpers through their own script header, and both test files include `HostAppRun.h` directly. In this bitmap test, `jpegQuality` opens a pipe to `identify -format %Q`, reads an int with `fscanf` and closes the pipe itself. Every test runs its script with `HostRun run = play(script)`.

The real need is one script type that carries its own `play`. I want a `PageScript` in a shared `tests/support/PageScript.h`, built by `exec`/`execSync` plus `line`/`waitFor`, that concatenates with `+` and `+=` and runs via `script.play()`. The plugin headers then shrink to thin wrappers that re-export `line`, `PageScript` and `waitFor` and return `PageScript`. The test files no longer need `HostAppRun.h`. They still use `HostRun` as the result type, so it has to stay reachable through the new header.

I considered keeping strings and moving only `play` into a shared helper. That would still leave `line` and `waitFor` duplicated, and nothing would stop someone passing an arbitrary string to `play`. A dedicated type makes a script a distinct thing, and it keeps the launch options, such as the manual clock, with the object that runs.

Mechanically the test bodies barely change. Each `std::string script =` becomes `PageScript script =`, and `play(script)` becomes `script.play()`. The helpers that build fragments must return `PageScript` too. That covers `open` in the capture test and `openWindow`/`finger` in the drag test. They return `call(...) + line(...) + ...` chains, so `operator+` on `PageScript` must yield a `PageScript`.

In the save loop, `script +=` appends a `call(...) + waitFor(...)` sum, so `+=` with a `PageScript` right-hand side has to exist. The first element of every chain is already a `PageScript`, so no plain string ever has to convert. I also need to check that any test still building script text by hand keeps compiling; other plugin tests probably use these helpers as well.

For the JPEG quality check, I replace the hand-made pipe with a shared `commandOutput` in `testing/CommandOutput.h`, which returns the command's stdout as a string, and parse it with `sscanf`. Today a failed `popen` returns -1, and the new path reaches -1 when nothing parses. That covers a missing `identify` as long as `commandOutput` yields empty or unparsable text in that case, which is worth confirming. The stderr redirect stays in the command string. The rest is clang-format reflow and one stray blank line after `errorCode`.

No new behaviour needs a test. The existing host-app tests are the check: the answers, sync answers and screenshots must come out the same. In particular, the timing assertions depend on `--manual-clock`, such as the 0.49 s push check and the 0.41 s slide-in check. If `PageScript::play` dropped that flag, the `firstAnswer` versus `firstSync` ordering would fail. The JPEG quality expectations in the save test pin down `commandOutput`.